When someone picks a city from the city list, the opener (the user page, the home header) saves it as the user's city straight away, before the service answers. If the service refuses or the request fails, the app still keeps and shows the refused city. Choosing that same city again later sends nothing, because the app believes the service already has it. The saved city should change only when the service accepts it. On a refusal, the opener should go back to the city the service kept, even if the list has already closed.

Right now CityList decides whether to send a city by checking a file-level map, acceptedCities, keyed by account id. If the map has no entry for the user, it falls back to cityAtStart_, which is the session's appUserAddress at the moment the list was built. Meanwhile the openers write UserDefaults and appUserAddress themselves as soon as the choice is made. So a refused city gets stored in the session. The next list then picks it up as its cityAtStart_ and never sends it again. Two sources of truth disagree: the private map, and a session value the openers keep in step on their own.

I'll make appUserAddress the single source of truth and let only the service's "ok" change it, through a new ZVUtils::saveUserAddress that writes both the stored key and the session value. That lets the map, cityAtStart_ and forgetAcceptedCities go away. The tests no longer need the reset, and the openers stop saving. UserInfo::onSelectCity drops its UserDefaults write. The home header probably needs the same change. A refusal, whether a failed envelope or an HTTP error, shows the same banner as before. It also calls a new onCityRefused on the Delegate with the session's city, which is the one the service kept. The opener can fall back to that value.

There are two edge cases. A reply can arrive after the list has closed, so I capture the Delegate as a weak_ptr rather than through the list. Another account can log in while the request is in flight, so both the save and the refusal callback's call to the Delegate first check that appUserId still equals the userId the request was sent for. Tests should pin down these behaviours. An accepted city updates appUserAddress and the stored key. Going back to an earlier city sends it again. Repeating the current city sends nothing. Each refusal calls onCityRefused with the kept city, so the count of those calls matches the number of refusals.